Views that follow the open project, such as the check dock, refresh once for every signal the document sends. A single step like an edit, undo or redo can send several of them: the undo-stack index change, the areas changing, a rename, the project signal. Each one triggers a full rebuild of the view. The view should instead be refreshed once per step, after the step has finished. A failure during that refresh should still be reported as a view failure.

Right now pSeguiDocumento wraps pFn in a guarded lambda and connects it directly to four signals: QUndoStack::indexChanged, sigAreeCambiate, sigAreaRinominata and sigProgetto. Any step that emits more than one of these runs pFn several times, sometimes in the middle of the step while the document is still half-updated. I want the signals to coalesce. So I create a single-shot QTimer with a zero interval, parented to pContext. Each signal only restarts the timer, and the timeout runs the guarded pFn, which still catches and forwards to frm.pViewFailed. The refresh then happens once the current step returns to the event loop and the events queued before it are handled. Coalescing with a "dirty" flag plus a queued invocation would also work, but a restarted single-shot timer gives that for free. Parenting the timer to pContext, and using it as the connection context, means everything is torn down together with the view.

The cost is that refreshes are no longer synchronous. Tests that check a view right after an edit or after MnuAnnulla must wait for the event loop, so those assertions in the check-dock tests become QTRY_COMPARE and QTRY_VERIFY. Other callers and tests probably need the same look. The header comment should say that pFn runs once, after the change. A test should pin down that the dock eventually reflects the edit and the undo, and ideally that one multi-signal step refreshes only once.